The editor's main window cannot play anything yet. There is no way to play the score or part of it, pause or stop, change the speed, or switch the metronome on or off. No marker shows which note is sounding. Moving the caret does not sound the note beside it, and there is no "MIDI…" command to write the melody out as a file. Add playback to the main window so a user can hear what they wrote, follow it on screen, and export it. The window must keep working when no MIDI output is available and should report that only once.

The main window class already carries the edit modes, popup menus, status panels and undo/redo, and it implements INuo4EditorHost. It has no playback state, and the host's AuditionCaretNote hook still needs an override here. A separate play controller, play window and playing-note indicator probably exist or are being added. I want the main window to own a TNuo4PlayController through a unique_ptr, to keep a TNuo4PlayWindow in a QDockWidget, and to keep a TNuo4PlayingNoteIndicator over the score. The playback logic stays in the controller. The window only wires menus, status messages and the marker. I prefer that to putting timing code inside the window.

The public surface follows what tests and menus need. PlayScore takes a TNuo4MelodyPlayRange and returns false with a status message when it cannot play. TogglePausePlay, StopPlay, StepPlaySpeed, SetMetronomeSound and ShowPlayWindow back the menu items. ExportMidiFile runs the "MIDI…" command. Accessors expose the controller, play window and indicator. A MidiFileDialogSink std::function replaces the save dialog in tests, where an empty string means cancel.

The controller reports the playing note from its timing thread. OnPlayingNote must run on the UI thread, set BasicBufferIndexOfPlayingNote and move the marker. When play stops, the index goes back to -1, the marker hides, and UpdatePlayUI resets the actions such as mnuPlayStop. bAuditionFailureShown makes a missing output get reported once. CreatePlayMenu needs a QMenuBar forward declaration.

Tests should cover these points:
- The notes are sent off the UI thread.
- The playing-note callbacks arrive on the UI thread, in order, and land on real notes.
- A stop ends with the all-notes-off controller message.
- The marker is hidden afterwards.
- The MIDI export writes the file and remembers its folder.